The decoder's serial-number-matched flag and the collection dialog's progress bar are reached through process-wide globals and the data module's observer. Because of that, tests and runs cannot supply their own. The flag should instead be handed in, like the clock and message sink, through the program's services. It stays one instance for the program's lifetime.

Today every consumer reaches the decoder's flag through SerialNumberMatched::processWide(). That covers MeterFetchState's default, DataModuleProcessRunner, and the convenience DataModuleProcessing constructor. The collection progress bar is also pulled indirectly, through the data module's observer and its processProgress(). So a test cannot isolate the flag: state leaks between test cases and the real program. The existing test even pins the process-wide flag as MeterFetchState's default. I would rather carry the flag in QueltServices next to clock and messages. QueltServices::real() then owns one static SerialNumberMatched that lives as long as the program and is never reset. I'm choosing this over keeping the singleton and adding a reset hook, since that would still leave hidden coupling.

Several other places have to change with it. CollectionServices gains a reference, and the fetch state is built from it. ManualEntryCommand and DataModuleProcessRunner take the flag, and the runner also takes the progress sink directly. DataModuleProcessing's department-dialog constructor gets a private unread instance, because that run only refreshes lists and reads no flag. The test fixtures hold their own flag, and the assertion about the process-wide default goes away. Tests should pin down that a decode writes the flag the services supply and that processing reads that same instance.